The HTTP client sends header values unchecked, so a CR, LF or NUL in one (for example a caller-supplied content type) changes the request that goes out. It also reads answer bodies of any length into memory, and it follows redirects for every method, to http as well as https. I want such headers refused before anything is sent, an optional cap on body size (client-wide and per request), and redirects followed only by GETs and HEADs, only to https, with clear errors otherwise.

Today `HttpClientOptions::follow_redirects` defaults to true and follows at most 10 redirects to http or https for any method. The body sink appends every piece to `response.body` with no limit, and the request's headers go to libcurl as they are. I will check every header name and value for CR, LF or NUL before creating a handle and return an `HttpError` that says nothing was sent. For the cap, the write callback compares each piece against what is left of the limit, written as `size * count > max - body.size()` so it cannot overflow, then flags the sink and returns 0 to end the transfer. The limit on the request wins over the one on the client, and there is none by default.

For redirects, libcurl's own following cannot apply a rule per method and scheme, so I will turn it off and perform one hop at a time, turning the Location into an absolute URL. Then I can refuse a hop that is not a GET or HEAD or that goes to something other than https, and still keep the limit of 10. The error text names the status with its reason phrase and only the target's scheme, host and port, never its path or query, which may carry keys. With `follow_redirects` false, a 3xx is returned as an ordinary answer. I will update the header comments to match. Tests should pin down that refused headers never reach a receiver, the exact redirect error texts for POST 307/308 and for GET to plain http, a GET followed to https, the unfollowed 307 with its Location, and an oversized body stopping early.